The fuzz seed generator builds its package seeds from its own hand-written copy of the sample Tesselino package, separate from the sample package the installer tests use. The two copies already differ: the test sample has an uninstaller entry, and its help subfolder is written differently. The seeds should come from the same sample the tests use, so they cover what the tests cover and stay in step when that sample changes.

Today `Packages()` fills in a `Package` field by field: name, version, subtitle, folders, homepage and run flags. It adds two `PackageEntry` values and their contents, then calls `buildPackage` twice. The second call clears the entries, turns off `runFlag` and passes no contents, which gives the empty seed. The installer tests' `SamplePackage` in the test header holds the same data, with the help subfolder written as `" /Hilfe"`, plus the uninstaller. However, its `bytes()` method uses `EXPECT_TRUE`, which ties it to gtest. That is probably why the seed generator never reused it. I will move the struct into its own header under tests/setup with a `build()` method. `build()` returns the build result unchecked, so the seed tool can include it without gtest. The test header then includes that new header instead of defining the struct itself.

Contents now live on the struct, so the empty seed must clear `sample.contents` as well as `description.entries`. Otherwise stale contents would go with no entries, which `buildPackage` probably refuses; it still needs a look. As a side effect, sample.mvs will now hold whatever the shared sample holds, including the uninstaller entry. That is intended. Both seeds should still be written. The installer tests that use `SamplePackage` must keep passing after the move, and callers of `bytes()` or `writeTo()` still need checking against the new interface.